Everything the add-in relies on from its support layer sits in one catch-all `platform` namespace. Controls and dialogs, text and file helpers, errors, and Office document properties are all mixed together there. Code like the built-in properties window (TWordProp) and the release-marking form qualifies everything as `platform::`, so a reader cannot tell from a name whether it is UI, operating-system plumbing or Office automation. The support layer should be split into separate user-interface, operating-system and Office namespaces, with every user updated to match and no change in behaviour.

Today TWordProp's source pulls every support-layer name from `platform`. That covers the message-box types MsgButton, MsgButtons and MsgKind, the PlatformError exception, Utf8ToText, PrintableText and LowerCase, the ten kProperty constants in Fields(), and the UserInterface it is built with. It also covers the TMemo, TComboBox and TButton controls, TScrollStyle and ModalResult. Nothing there is wrong as such, but a single flat prefix hides which dependency each call touches. That matters when the console view or the tests fake one area and not another.

The split I am going with follows what each name is about. Widgets, modal results, message boxes, the UserInterface and IModalForm go to `ui`. Text conversion, case folding, the Text type, PlatformError, file and path helpers and the clock go to `os`. The document-property indices and BuiltInDocumentProperties, plus the word document types, go to `office`. I could keep `platform` as an umbrella with nested namespaces, or leave aliases behind for a transition. But the code base is small enough that every user can be rewritten in one go, and leftover aliases would just let the old mixed spelling creep back. So the `using` declarations at the top of this file become `ui::` for the message types and `os::PlatformError`. Every inline qualification is rewritten the same way. That includes the lambdas in SetupControls and ConsoleView, the memos array in ConsoleCommand, the constructor parameter and ShowModal's return type.

A few placements need care. PrintableText is a text utility even though it only feeds the console view, so it belongs with `os`, not `ui`. PlatformError keeps its name but moves to `os`, and the header comment on getBuildInDocProp/setBuildInDocProp has to say `os::PlatformError`. The header's `using platform::Text` becomes `os::Text`, which keeps the bare `Text` spelling working throughout this file. activeDoc becomes `office::BuiltInDocumentProperties*`. In the release-marking form the RTF work-file writer sits in `ui` while DeleteFile and PathFromText sit in `os`, so those calls mix namespaces. Whatever header declares each function has to agree with that.

The rest has to move in step. The TWordProp header changes its base class to `ui::IModalForm` and retypes all its controls and pick-list pointers. TRelForm's constructor now takes `ui::UserInterface&` and `os::Clock&`, and its console helpers switch to `os::`. The tests switch their using-declarations and the filesystem path and word document types. The support library itself must declare things in the new namespaces. Any other caller still spelling `platform::` will fail to compile, and I will need to sweep for those.

Since the compiler catches every misplaced name, the main risk is not a runtime error. The risk is quietly sorting a symbol into the wrong bucket, which would only show up as confusion later. I will check each kProperty constant keeps its Office index, because Fields() pairs captions with them by position.

For tests I change nothing about expectations. The existing document-properties tests should pass untouched apart from spelling. They are what pins down the real contract: the console view text, the order of the ten fields, the modal results of Update and Cancel, and the errors raised without a document. All of these must come out exactly the same after the move.